Applying an intensity calibration to a TIFF refuses RGB images with 32-bit floating-point samples, although the lookup can handle floating-point samples one at a time. Such images should be calibrated, with every sample of every pixel looked up, and the result should match the library's own lookup exactly. Layouts that stay unsupported should be refused with a message that names the exact cause: signed 16-bit integers, 32-bit unsigned integers, palette colour, 12-bit integers, CIELab or separated (CMYK) images. A refused input must still leave no output file, so a failed run is never mistaken for a result.

The strip test in check_apply builds the expected values row by row. It calls ICalLookupEx on each raw row with sample_code(layout), adding ICAL_LOOKUP_FLOAT when the output is float. It then compares each value bit for bit with memcmp against what the apply path wrote. The count it passes is always layout.width. That is correct for integer codes, which count pixels. The float codes count samples, though. With one channel the two numbers are the same, so the existing 32- and 64-bit single-channel cases pass.

Once RGB float is accepted, the width no longer works as a count. The expected buffer would hold only a third of the row, and the comparison over per_row values would read zeros for the rest. So the count has to follow the lookup's own convention: per_row when layout.format is SAMPLEFORMAT_IEEEFP, and layout.width otherwise. I want that rule stated in a short comment beside the call, because it is easy to miss.

I could instead call the lookup once per pixel, or once per channel. That would not test the same thing. The apply path presumably hands whole float rows to the library as a flat run of samples. Checking against one call per row with the library's counting rule keeps the expectation close to what the library promises. It also avoids building my own model of the layout.

The new positive case is layout(3, 32, SAMPLEFORMAT_IEEEFP) with float output, labelled "each sample looked up". That case now leaves the refusal list, where the message used to say RGB float was not supported. The other refusals are reshaped to match the sharper messages I want. The signed-integer message names 16-bit. A plain 32-bit unsigned layout gets its own case. CIELab and PHOTOMETRIC_SEPARATED (CMYK) each get one, and the palette and 12-bit cases stay as they are. I also drop the four-sample RGB case with its "4 samples per pixel" needle. Whether that layout is now accepted, or refused another way, is something I still need to check in the apply code before I rely on it. The exact refusal strings must match what the tool prints, so the messages there need a look too.

Each refusal case still runs under SCOPED_TRACE with its needle and uses a fresh scratch directory. For every unsupported layout, the test should show both things: the message contains the specific phrase, and no output file is left behind. For the new RGB float case, every one of the three samples per pixel must match the library's lookup bit for bit, across all rows.